Today the r, c and l subcommands of the geo tool print a memory estimate and then start extracting, even when the input has bad lead sizes or the run would need more memory than is sensible. The tool should first validate each lead's sizes. It should then refuse a run whose estimate exceeds the limit, so bad input or oversized jobs fail fast with a clear message instead of crashing or exhausting the machine.

Right now each of geo r, c and l only prints "memory estimate: MB MB (...)" before running. Nothing stops a malformed model, such as a lead with a nonpositive or inconsistent size, from reaching the solver. Nothing stops a huge mesh from being allocated either. The estimate already exists, so the natural guard is to compare it against a limit and stop. Checking the input comes first, because the estimate is computed from the lead sizes, and a nonsense size gives a meaningless estimate. I'd rather put both checks in one shared path for r, c and l than in each solver, so all three behave the same. I also want to update the header comment so the documented order is check, then estimate, then refuse.

The refusal should still print the estimate line, so a user sees why the run was refused. The exit should be nonzero. The limit's value and where it comes from need a look in the code that computes the estimate. Tests should cover three things: an invalid lead size is rejected before any estimate is printed, an estimate just over the limit is refused, and a normal model still runs with the same output as before.